The test and benchmark helpers each make and clean up their own temporary folders by hand, with slightly different failure handling and cleanup. The CLI sandbox should use the same shared scratch-folder handling, so the folder is always created and removed in one consistent way.

Today CliSandbox's constructor calls mkdtemp on a qen-e2e-XXXXXX pattern under the temp directory and throws if that fails. It then sets Root and Program, copies qen-cli in and makes it owner-executable. A hand-written destructor removes Root and ignores errors. If copy_file or permissions throws in the constructor body, that destructor never runs, so the folder is left behind. The benches and the media test support repeat the same mkdtemp and remove_all code, some calling abort and some using atexit.

I plan to give the sandbox a ScratchFolder member named Scratch. Root will be initialised from Scratch.Path() and Program from Root / "qen-cli", and the destructor goes. Because Scratch is a fully built member, a throw from the copy still cleans up the folder. This only works if the header declares Scratch before Root and Root before Program, so the header needs that order and the include. A test should check that the folder exists and the copied binary runs while the sandbox lives, and that the folder is gone afterwards.